Right now, when someone logs on under the name of a seated player whose link is still open, the host asks that old link whether it is there. It does this every time. If an address opens connection after connection under bob's name, bob's program is pinged for each one without limit. Those logons should count toward the rate already kept for logons under one name. A few may ask his link back to back, and after that only about one per interval. The rest should be told that another player is logging on and to try again, and then closed.

At the moment a logon under a seated player's name, when his program keeps no key, always leads to a question on his old link. The host logs "User bob Attempted Logon. Asking The Old Link" and sends "XJ4_RING|Are You There?~!". Then it either refuses the newcomer as a duplicate or waits for the answer. The existing test AnAddressBeyondItsCapUnderAPlayersNameLeavesRoomForOther… opens twice MaxConnections connections from a full address, one after another, under bob's name. It expects every one of them to get the duplicate refusal. So each of those connections pings bob, and bob pays for every try a crowding address makes.

I already have a rate for logons under one name, with NameLogonsInARow and NameLogonSeconds. Counting the question on the old link as one of those logons seems the most natural fix. It does not need a second counter for the same player. When the name's rate is spent, the logon gets the "XJ4_CNCT|Sorry, Another Player Is Logging On. Try Again In A Few Minutes." reply that the rate already produces, and the connection goes at once. Bob's link is not touched in that case. I could instead throttle the rings on the link's side and still send the duplicate refusal. But then the newcomer is told something the host has not checked, so the busy reply is the honest one.

The existing test has to loosen. Each connection now gets exactly one of the two refusals, duplicate or busy. The number of duplicates has to be at least 1 and at most NameLogonsInARow. Whether it is exactly that many depends on the pacer clock, so I bound it rather than pin it. The part after that has two connections under bob's name while his link is slow to answer. It would now run into the spent rate, so I move Pacer.Clock forward by NameLogonSeconds first. The address cap still has to hold at MaxConnectionsPerAddress, and carl's return with his key must still work.

I also want a test that covers the rate itself. I fill an address with its twelve observers, all logged on in the same moment, and clear bob's received text. Then, for 40 seconds of pacer time in steps of 0.25, I open a connection, log on as bob, and wait until it is gone before opening the next. I count the rings bob gets. There must be at least NameLogonsInARow of them. There must be at most NameLogonsInARow plus 40 divided by NameLogonSeconds, plus one for the edge at the boundary. Every ring must have its "Asking The Old Link" log line, so the two counts are equal. Every logon that did not ring must have been told to wait, so toldToWait equals opened minus rings. Bob has to stay human in Players[3] with his socket still connected. That is the main risk: a busy reply must never be mistaken for a missing answer that drops him.

There are edge cases to watch. A spent rate has to close the connection right away, just as the duplicate refusal does, or the address cap would fill with waiting sockets. The clock steps are done by the test itself and not in real time, so the rate has to read the pacer's clock. I should probably check that the rate's spending happens before the ring is sent, not when the answer comes back. Otherwise a slow link lets many rings pile up in a row.

Other tests that log on under a seated name several times in quick succession may now hit the busy reply. They still need a look. Where they mean to test something else, they should move the clock forward.